The table of stored forms for every character and the test for narrowing both build the full list of CP932 codes by hand, using the same loops and the same lead-byte rule. The store's decoder also has its own copy of that rule. The enumeration and the lead-byte test should each be defined once, in the store's encoding code, so the copies cannot drift apart.

storedFormsOfEveryCharacter builds its list of codes inline. It takes the single bytes from 0x20 to 0xFF, leaving out 0x7F and the lead bytes. It then takes every two-byte pair whose lead is a lead byte, with trails from 0x40 to 0xFC and 0x7F left out. The narrowingKnowsEveryStoredForm test repeats the same loops word for word, and each copy has its own isLead lambda. A separate file in the store keeps yet another lead-byte predicate, isLeadByte, in an anonymous namespace. If the ranges are changed in one place and not the others, the table and the test would quietly stop agreeing.

I'll move the lead-byte check out of the anonymous namespace in the encoding source and declare it in the header as store::isCp932LeadByte. Next to it I'll add store::everyCp932Code, which produces the same list in the same byte order. The header needs to include QList for that. Then the table, the test and nextChar all call these shared functions. The list has to come out identical to the current one. The existing test, which checks that splitting on '\n' gives exactly one entry per code, will not catch it if it does not, since it takes its codes from the same function.